Taking the board's record of executed PCs after a long free run is slower than it should be. The record is expanded into one flat list of addresses, and that expansion costs time after every run. It should be cheaper, so trace tests and the recording benchmark finish sooner.

SimPcRecord::Take first walks the stored runs to count the total number of instructions. It then builds a vector with reserve(total), and the spell lambda calls push_back once for every executed PC. Each PC after the run's first address is the previous PC plus a step of 2, or 4 when the low wide-step bit is set. Because the count is known before any writing, push_back's capacity and size checks on every element are wasted work in a loop that runs for millions of PCs. I will size the vector to total up front and have spell write through a raw pointer, out, that it advances itself.

This depends on total being exact. It must agree with what spell writes for each run, including runs whose count is derived from the previous run's instructions times the repeat count. If it overshoots, trailing zeros appear; if it undershoots, writes go past the end. Zero-initialising the vector is a small cost. A test should compare Take's output element by element with the expected PC sequence, both for repeated runs and for mixed 2- and 4-byte steps.